When the program stops because of an I/O error instead of the normal shutdown path, the terminal stays in raw mode with the program's screen still on it. The normal shutdown also clears the shell's screen, because nothing is drawn on an alternate screen. Colours depend on the terminal treating bold as bright, which many emulators do not. I want the terminal restored on every way out, the alternate screen used wherever the terminal has one, and a `colors` key in the `[main]` section of the ini (`bold` or `explicit`) that picks how colours are sent, with a sensible default.

Today RunSession creates the screen with `new TOutput(true, STDOUT_FILENO, STDIN_FILENO, Session.Utf8Terminal)`, creates the keyboard with `new TInput()`, and later creates the base list with `new TBar()`. Only Shutdown frees them, in order: base list, screen clear, screen, keyboard. Freeing the screen object is what restores the terminal settings. Any path that skips Shutdown skips all of that, for example an IoError travelling up to main. The user is then left with a raw terminal and a painted 80x25 screen. So the fix has to be a real owner for this state, not one more explicit call.

I'll move ownership into a run scope that main holds for the whole run. The start-up code calls `TRunScope::Current().OpenConsole(...)` to open the console on it, and `NewBaseList()` to create the list, which also sets Session.BaseList. Its destructor closes the console, and it clears the screen first when an exception is unwinding. Shutdown keeps its ClearScreen and then calls `Close(false)`, so the screen isn't cleared twice. I considered wrapping RunSession in a try/catch that calls Shutdown. A scope whose destructor does the work covers every unwind without each caller having to remember it. The screen and keyboard pointers stay as globals, so later code like `Keyboard->EscapeDelayMs = Session.EscapeDelay` and `*Session.BaseList` keeps working unchanged.

The screen modes come from configuration and TERM. The Linux console ("linux" or "linux-..." in TERM) has no alternate screen, and it shows bold as bright. So AltScreen is on only when TERM is not a Linux console, and HideCursor is always on. The new `colors` key is compared after LowerStr, so "Bold" and "EXPLICIT" are accepted. After LowerStr it must be exactly "bold" or "explicit" to be taken as given. A missing, empty or unknown value falls back to bold on the Linux console and explicit everywhere else, including when TERM is unset. The result goes into a new Session.ExplicitColors field, which the session header has to declare. I also need `<cstdlib>` and `<cstring>` for getenv and strncmp; whether the file already pulls them in still needs a look.

Other things have to come along. The output class needs its modes parameter and the enter/leave sequences. The console needs Close to be idempotent, because Shutdown closes it explicitly and the scope's destructor will try again. main has to construct the scope before RunSession runs. I also need to check that nothing else deletes Screen, Keyboard or Session.BaseList directly, or it would double-free now that the scope owns them.

For tests, I want to cover the `colors` mapping for each spelling, for an unknown value, and for an empty value under TERM set to "linux", "linux-16color", "xterm" and unset. I also want to check that closing twice is harmless. The last case is an exception thrown after OpenConsole: the leave sequence should be written, the screen cleared first in that case, and the terminal settings restored. For Shutdown, the leave sequence should come without a second clear.